The dialogs' visible Japanese text is fixed in the code, so it cannot be translated. The move-directory dialog is one of them: its title, prompt and run/cancel buttons are hard-coded. All of this text should go through Qt's translation system, so that a translation file can localize the dialogs and translation tooling can find the strings. Japanese stays the source language and the default display.

Today CMoveDirDlg builds its window title, the "移動先のディレクトリを選択してください。" label and the 実行/中止 buttons from QStringLiteral. Those strings skip QTranslator completely, and translation extraction never sees them. The same pattern runs through the other dialogs (list position, add files, overwrite, result, batch, history), so I am treating this as one sweep. Each user-visible string gets wrapped in tr(), which uses the dialog's class as the translation context. Strings that need no translation stay as QStringLiteral: object names such as "folderList", and the "..." browse label in the add-files dialog. I am not using QCoreApplication::translate with hand-written contexts, because every string already sits inside a Q_OBJECT dialog's constructor. That is probably true of CMoveDirDlg too, and it needs a check, since tr() only gets the right context with the macro in place.

Where a string was built by concatenation, I change it to a %1 placeholder with arg(), so translators see the whole sentence. The history dialog's dropped-run note is one case. The source file must be read as UTF-8 for tr() to carry the Japanese text correctly. A test should pin down that with no translator installed the dialogs show exactly the same Japanese text, and that object names are unchanged, because tests look widgets up by them.